The test WithoutAutomaticReconnectionOnlyRefreshReopens… is flaky. After the simulator drops a client and the status reads disconnected, it immediately expects the snapshot to hold four routing entries. That check can fail spuriously, so the test should wait for the routing rather than assume it has already arrived.

Right now the test waits for the simulator to log that the client dropped, then waits for waitForStatus(false), and then asserts at once that snapshot()->routing.size() is 4. The idea is that the last known routing stays after a disconnect. The problem is that "Disconnected" is also the status before the first connection. So for the first client, waitForStatus(false) can return before that client's routing dump has been processed, and the snapshot may still be empty. The status check does not prove the routing has landed.

I'll replace the immediate ASSERT_EQ with a polling check through test::eventually that waits until the routing size reaches 4. It still fails if the routing never arrives, so the "routing stays" guarantee keeps its meaning. I'll keep the 300 ms sleep and the check that no "client N+1 connected" line appears, since those test that no automatic reconnection happens. I'll also add a comment explaining why the status alone is not enough here.